The welcome page does not say where the program keeps its files. An administrator looking for the settings, the task list or the logs has no way to find that folder from the window. The first page should show the program's base folder as text that can be copied.

Right now WelcomePage takes only a parent widget. It builds its layout from an intro, the terms notice and the rights line, and it has no idea where the program lives. The base folder is known to the shell through shell_.paths().base, so the simplest path is to give it to the constructor as a QString. I'm putting the new argument first and keeping both arguments defaulted in the header, so any callers that still pass nothing keep compiling. TfMain then passes the converted path when it builds the page.

When the folder is empty I show nothing, which keeps the page unchanged for callers that don't supply it. The label gets the small-font area just above the terms, TextSelectableByMouse so the path can be copied, and the object name lBaseFolder so a test can find it. A test should check that the label text contains the path it was given, and that the label is absent when the folder is empty.